The external MainUnit connector has become one large class. It does heartbeat admission, tracks which peers were heard, handles connects by address and delivers received messages all in one place. We want each of these paths owned by its own collaborator, so that each can be understood, changed and tested alone. Callers such as the MainUnit connector must keep working unchanged in behaviour.

Today TCPConnectorMUExt keeps the heard-peers map and its lock. It limits connects from heartbeats, keeps the expected address connects and the answer waits, and holds the receive queue and the local link directly. TCPConnectorMainUnit calls into this through flat members: forgetAddressConnect when a connect by address fails or times out, and hasHeard in isKnownMainUnit. Once the connector is split into admission, address-connect and delivery parts with accessors, those flat members go away. This file then has to reach the same operations through the accessors: addressConnects().forget and admission().hasHeard. I keep the calls behaviour-identical. The guards around them, the null check on m_pMUExt and the INADDR_NONE check, stay as they are.

I am not adding forwarding wrappers on the connector. They would keep the old flat surface alive and defeat the split.

Other callers of the removed members still need a look, probably in the internal connector too.

A test should pin down two things. A failed or timed-out connectMainUnit must leave no expected address connect behind. isKnownMainUnit must still report a peer that was only heard by heartbeat.